The Natural Sepia color mode has no test of its own, while the other color modes, such as Mono Color, are checked against a reference for every 24-bit color. Sepia handles each row in blocks split into color planes, so mistakes at block boundaries, in a trailing partial block, or in very narrow pictures would go unnoticed. I want a test that checks Natural Sepia output for every color and for widths around the block size, so that regressions in that path show up.

Mono Color already has a test: ReferenceMono, ColorGrid(1) and ExpectMatches compare every color against a reference. There is no matching check for kColorNaturalSepia. That mode probably applies a fixed 3×3 integer matrix with a 22-bit fractional shift and clamps each channel at 255. I plan to write ReferenceNaturalSepia as the plainest version of that formula: for each channel, an int64_t sum of the matrix row times the input, shifted right by 22, and capped with std::min at 255. Using 64-bit sums means the reference cannot overflow, so if the real code overflows or reorders its arithmetic, the two disagree. The input is never negative, so clamping only the top end is enough. This needs <algorithm> and <cstdint>.

A single pass over all colors in ColorGrid(1) covers the arithmetic, but the production code probably works on blocks of a row, so the picture shape matters too. I add noise pictures whose widths sit around the block size: 1 and 2 for tiny rows, 255, 256 and 257, 511 and 513, and 1000. Together these cover a partial last block, an exact multiple, and pixels on both sides of a boundary. Each noise picture is 3 rows high, and I pass the width to FillRandom, probably as a seed, so each width gets its own data.

The test checks exact per-pixel equality with the reference for sepia, the same way the mono test does.